When a group is selected and the preferences are changed so that a kind of object (for example steel areas) is no longer displayed, the hidden members still stay in the group. Hidden items then affect how the group moves and what the editor reports. A member that can no longer be seen should drop out of the selection, so that moving the group affects only what is visible.

The scenario: a level has a terrain piece at 21,20 and a steel entry at 60,40 sized 8 by 8. Ctrl+A selects both. Then I open PREFS, turn SHOW STEEL off and confirm. The settings record probably sets a grid or step of 8 with a separate step for terrain. Today the steel member stays in the group after the dialog closes. So a Right key press probably still moves the group by the steel step, and the readout still reflects the steel. What should happen is that the confirm path of the prefs dialog removes every member of a kind that is now hidden. I would do that where the confirm is applied rather than by filtering at every move, since the group's bounding box and status text read the member list too.

The test pins down several things. After one step right, the saved level must equal the base with the piece at 22,20, which is the terrain's one-pixel step. The steel entry must be unchanged, because hidden objects are not moved. The dump must show the status field at 264,188 reading "000" in edited-text colours. Edge cases to check: a group that becomes empty, and turning the kind back on, which should not silently restore the old members.